Windows that carry side docks of controls, such as the 2D and 3D scatter plot windows, do not fit the workspace well. In a cramped workspace their docks get squeezed or cut in width, or the window grows past the workspace. With enough room, the dock's controls still do not always get their full size beside a square plot. Fitting a window to the workspace should always keep the frame inside the workspace. It should give docks at least the width their controls need, and let a dock scroll vertically when height runs short. It should never scroll a dock sideways or cut its controls' width.

Today each plot window wraps its dock contents its own way. The 3D scatter window has a private DockScrollArea whose minimumSizeHint is the contents' width plus a vertical scrollbar. The Qwt window has a `scrolling()` helper that sets a minimum width from the contents' minimum size hint and a scrollbar extent. It also guesses a dock width by hand in `initialize()`, then resizes to 512 plus that width. Both leave the horizontal scrollbar "as needed". The workspace fit itself probably sizes the frame around the plot without knowing what the docks need, so the controls can end up clipped or scrolled sideways.

I want one shared DockScrollArea widget that takes the contents and an optional parent, scrolls vertically only, and is as wide as its contents want. The two hand-rolled versions go away, and the docks lose their titles since the group boxes already name them. Deferred fitting also moves out of QwtWindow::showEvent into a reusable FitWhenShown helper. The fit logic then needs to measure what sits around the central widget. That means the menu, tool and status bars (barsAround) and the side docks. Before reading child sizes it has to re-activate the frame's and window's layouts (settleLayouts), because a layout that is still active would not run again for a size set from outside. Spreading pixel arithmetic across every window again would just repeat the drift we have now.

Edge cases include hidden or floating toolbars, which must not count, and a menu widget that is not visible. When the workspace is too small, the frame should take the full area height and the dock should scroll vertically. Its width must still hold the controls.

The test builds a plain QMainWindow with a PlotArea as central widget. A right dock wraps a 300×420-minimum widget in DockScrollArea. It runs two rows. At 1000×700 there is room: no vertical scrollbar, the controls get at least 420 height, and the plot stays square. At 600×380 it is cramped: a vertical scrollbar shows and the frame height equals the area height. Both rows check that the frame stays inside the MDI area, no horizontal scrollbar appears, and the controls keep at least 300 width.